Two stress reports, the footing stress printout and the wall normal-stress formula, each work out in their own code which "cannot show" note goes under a pair of stress values. The two copies could drift apart. Both reports should pick that note the same way, from one shared rule.

In PrnFotStress I build upper and lower PrintedFormula values with shared decimals e. I compute upperNote with CannotShowNote(upper, e) early. After printing, I pass PrnNoteUnder either that note or, if it is empty, CannotShowNote(lower, e). NormalStressFormula does the same with pair and lowerPair, returning the first non-empty note. The logic is identical and duplicated, so I'll pull it into one helper, StressPairNote(first, second, e). It returns the first formula's note when there is one and otherwise the second's. Both call sites then use it, and the early upperNote local goes away.

Order matters. The upper formula's note must win when both formulas produce one, and an empty string must come back when neither does. Otherwise PrnNoteUnder gets something different from today. Moving the call to just before PrnNoteUnder is fine only if CannotShowNote has no side effects on f. That probably holds, but I should confirm it. A test should pin all three cases: only upper flagged, only lower flagged, and both flagged, where upper wins.